Converting an old exercise list (version 1) to version 3 from the command line should not invent or alter settings. Today the converted file probably matches what the window would save, including a test duration of 0 that the source never had, and a list's execution mode and duration may not survive as written. The converter should carry the mode and duration over exactly as they appear in the source, adding none when absent, so that a conversion changes the format and not the teacher's settings.

The existing conversion test compares the output to the fixture "ancienne-convertie.exo", which is what the window writes when it saves the converted list. That fixture contains "\r\n [DureeDuTest 0]", so the converter probably goes through the same save path and fills in a default duration the old file never had. For a source that does set "[ModeExecution test]" and "[DureeDuTest 90]", I suspect those values get normalised or rewritten rather than copied. The cause is likely that the converter builds the list object and serialises it with the full default-filling logic, instead of keeping the fields the source actually supplied.

I'd rather not introduce a second fixture that duplicates the window's output minus one line. The window's save format stays the reference, and the old test derives its expectation by erasing exactly that duration fragment from the fixture. If the fixture ever loses the fragment, find returns npos and erase throws, which flags the drift loudly instead of passing silently. The converter itself then has to emit the duration only when the source has one, and write the mode and duration in the same order and layout the window uses: the mode first, then the duration on the next line with a single leading space.

A new test pins the other side. It feeds a version 1 list with mode "test" and duration 90 and one formal exercise. It expects exit code 0, a version 3 header ";ListeExercices;3;exercice;\r\n", and the two fields kept verbatim, one after the other, separated by "\r\n ". The missing-duration case stays covered by the adjusted existing test.